When two training runs share the models directory, the one that finishes first prunes and can delete checkpoints the other run has just written, which the other run then judges. Each run should leave alone other runs' checkpoints written since it began, so concurrent runs stop deleting each other's results.

Today prune_checkpoints groups trained and finetuned checkpoints by kind, corpus, architecture, window and vocabulary, keeps the best `keep` per group, and deletes the rest. It skips only names that names_in_use reports, meaning files another live process is writing or holds as its marked result. A checkpoint that another concurrent run has already published, and whose mark is gone or was never made, counts as fair game. If it scores worse, it gets deleted before that run's own prune gets to judge it. The cause is that nothing records when this run started.

I plan to pass an optional start time in wall-clock nanoseconds, giving it a default so other callers keep the old behaviour. Entries whose mtime_ns is at or after that time are skipped unless their name is one of this run's own (best or second, the protected names). run_training takes the time before any work begins, and a wall_clock_ns helper keeps it on the same clock as the file times. A test should pin down three things: a newer foreign file survives and is not counted, this run's own new files still take part, and without a start time nothing changes.